The command modules for extracting, adding, viewing, archive listing and RAR handling all take the concrete main window class as their parameter and include its full header. That means none of them can be built or exercised without the whole window and its widgets, and every edit to the window header rebuilds them all. The commands should depend only on what they actually use: the engines, scratch list, busy checks, platform services and a few view queries. They should stay testable against something lighter than the real window, with behaviour unchanged.

Today each free function here, such as extractSelected, extractAll, extractToDesktop, extractToRemovableDrive and the helpers runExtraction, extractToPickedFolder and extractSelectionTo, takes a MainWindow& and pulls in app/main_window.h. What they touch is narrow. They use the XceedZip1 engine, the Memo1 scratch list, refuseWhenBusy, browserViewShowing and platform(), which gives desktopFolder and mountedVolumes. So the coupling to the full window class is much wider than the needs.

I'll make every command take a WindowContext& and include app/window_context.h in place of the window header. The member names stay the same, so the function bodies don't change except in the RAR holder. I could have forward-declared MainWindow everywhere and only trimmed includes. That would cut rebuilds but still tie the commands to the concrete widget, so a test could not pass in a fake. A separate context is the cleaner seam.

The header for these extract commands needs its forward declaration and prototypes switched. The same swap applies to folder_expansion, sfx_command, view_commands, archive_commands and rar_command. The RAR holder is the awkward case. It parents a QObject to the window and looks itself up with findChild, so the context has to expose the underlying QWidget through widget(), and that file must include QWidget itself. The callers in the real window probably still pass *this, so MainWindow has to provide or implement the context. That still needs a look.

A test should drive extractToDesktop and extractToRemovableDrive against a stub context. It should check that the busy guard returns early, that Memo1 is filled from the selection, and that UnzipToFolder ends with a separator. It should also pin down that the RAR holder is found again rather than created twice.